Playback of a recorded match can be stuck by one frame whose recorded duration is absurdly long. A crafted or corrupted replay can give a single frame a time of 10^38 seconds. That is past what the clock can count, and the viewer would wait forever. Runs of paused frames are already capped at ten seconds. A single frame, paused or stalled, should obey the same bound, so every playback finishes in reasonable time.

Today `PlayBackMatch` takes `mostRunSeconds` (default `MostRunSeconds`, 10 s), and `Playback` applies it only when it takes a run of paused frames whole, through `RunWall`. An ordinary frame goes through `Seconds()`. There `Due` is advanced by `Wall` or the recorded `seconds` with no limit, so a frame of 3e38 s overflows the `duration_cast` or waits effectively forever. Rather than add a second parameter, I am widening the existing bound to cover any shown frame. In `Seconds()` I take the minimum of the recorded wall time and the bound before converting it. The constant, parameter and member become `MostShownSeconds`/`mostShownSeconds`, and the header and class comments now say that no frame is shown longer than it. Callers that pass the default need only the rename. The clock display for the match summary has the same exposure. `Clock` casts seconds straight to `uint64_t`, so I clamp it to between 0 and 10^18 s before that cast.

A test should write a recording with one frame's `FrameSeconds` set to 3.0e38f and play it with a bound of 0.3 s. It should check that every frame plays and that the reader's outcome is `Whole`. The existing run cases keep their expected frame counts under the renamed constant.